Every call to a host method in a Lua script reads the player's clock to enforce the run's time limit, and that cost is paid on every call. The limit should still end runaway scripts promptly, including loops driven from C, without taxing each method call.

Today CheckSelf, which every owned-userdata method goes through before reading its self argument, calls TLuaHost::CheckTime, so each method call reads the clock. I'm switching it to TLuaHost::CountWork, which subtracts units from a counter and only calls CheckTime once kWorkPerTimeCheck units have accumulated. Once the time is up it does this at every call. The header's figures say a look costs about 20 ns against about 30 ns for a call, so sampling one in 64 cuts most of that overhead. The overrun stays bounded at a few milliseconds, even where methods are called from C by table.sort or table.foreach and no instruction hook runs between them.

I'm not dropping the check from CheckSelf altogether. That would leave C-driven loops over methods unchecked. Long texts are charged through CheckScriptText and CheckListText, so a single call carrying a large string still moves the counter. The comment above CheckSelf needs updating, and a test should show that a loop of method calls invoked from table.sort still ends with the time-limit message.